The sale-correction code has the same end-of-correction block copied into both DeleteSaleItems and EditSaleItem. That block commits the transaction, and if the commit fails it reports SaveFailed with the database's error and rolls back. Because the two copies are separate, they can drift apart. A fix applied to one, or a third correction kind added later, could then handle a failed save differently. I want a single, shared way to finish a correction, with the same visible behaviour as today.

At present, DeleteSaleItems and EditSaleItem end the same way once all their statements have succeeded. They call tx.commit(). On failure they replace the result with refused(CorrectionStatus::SaveFailed), copy c.lastError() into dbError, call c.rollback() and return. On success they set status to Done and return the result with its accumulated figures. The two copies match today, but only by care. The status, error text and rollback order for a failed save must stay exactly the same, because CorrectionNotMadeMessage and callers probably rely on them.

I'll pull this into a helper in the anonymous namespace next to begin(), taking the connection, the transaction and the result by value, and have both functions return its output. That keeps the change small. A broader wrapper that also ran the statements and fail() paths would tangle the helper with each function's different early returns, so I won't do that. One edge case: on a failed commit the figures in r are thrown away, just as they are now, because refused() builds a fresh result. A test should check two things for both corrections. When the commit fails, the result is SaveFailed with a non-empty dbError and nothing is kept in the database. When the commit succeeds, the result is Done with newTotal unchanged.